The front panel has two slider-position helpers with the same name but different behaviour. The one used when the form opens truncates. The one used by the setpoint editors rounds. Each also handles infinities differently. General number helpers are scattered across link, settings and front code. I want one shared home where each behaviour is named and tested once.

Right now the front-panel form has a private SliderPosition that takes trunc(value × scale). Because it checks isfinite after the product, +inf falls to the minimum. It also passes the bare literals 10 and 100 as scales. The setpointlogic SliderPosition instead rounds with lround after clamping. It returns minimum only for NaN, so +inf clamps to the maximum, and it repairs a maximum below the minimum. This file's test pins the rounding variant. Cases such as 0.57 at scale 100 giving 57 show why rounding matters, since plain truncation of those floating products can land one step low. I am moving both variants into the shared numbers header under distinct names, so the choice at each call site is explicit. The form keeps truncation, with the comment about not sending the truncated value back, and the editors keep rounding.

Once SliderPosition leaves setpointlogic, this test has nothing to call, so it goes. The test for the rounding variant should be re-homed beside the shared helpers with the same cases: clamping at 302, negative input to 0, 1e300 and ±inf, and NaN to the minimum. The truncating variant needs its own cases, including whatever it does for infinities. I still need to decide whether to keep the current +inf-to-minimum result or align it. The scale constants stay in setpointlogic.h, and the form should use them instead of the bare literals. The parsing and float-text tests in the settings and link suites probably move the same way. The setpointlogic source also switches its include from commsettings to the numbers header.